When a day's payment files trigger a data-quality warning that can alter the computed totals, the HTML report gives no sign of it. The headline carries the usual verdict colour and a warning count. The warnings table sits below the charts and the reconciliation, and it does not say which warnings matter or what to do about them. A reader can trust a "consistent" verdict that rests on misread data. The HTML report should flag such a day as having totals in doubt and say how many kinds of warning are responsible. It should show those warnings, with their advice, before the totals, matching the text report.

Right now `Headline` picks between two classes only, "good" or "bad", based on `outcome.Consistent()`. It prints the verdict, an optional problem count, the figures line, and then a single sentence that counts the warnings and their kinds. `Warnings_Table` gives every warning kind that was met the same kind of row: escaped title, count, and example places. `Format_Html` places the warnings table after the revenue chart, the residue chart and the reconciliation table. Nothing separates a harmless warning from one that changes what the totals mean.

The outcome now has `Totals_In_Doubt()`, which is true when the input is not bad and `Kinds_Changing_Totals(scan)` is above zero. Each `Warning` has `Changes_Totals()` and an `advice` string. The text report already uses these. It puts a "TOTALS IN DOUBT" line and the warnings section ahead of the tap and totals sections, and prints each such warning's advice under it. The JSON output carries `changes_totals` and `advice` for each warning. So the HTML is the format that lags, and I want it to say the same things the same way.

For the headline I'll choose among three looks. "bad" still wins whenever the outcome is not consistent. "doubt" applies when the outcome is consistent but the totals are in doubt, and "good" covers the rest. The doubt class gets an amber border, so a consistent day with doubtful totals no longer looks green. An inconsistent day with doubtful totals keeps the red border, but it still gets the explanatory line. I'll add a paragraph after the warnings count, reading "Totals in doubt:" followed by the number of kinds and correct singular/plural wording. That line only appears when warnings exist. This holds because `Totals_In_Doubt` needs at least one warning kind met, so the early return for zero warnings never skips it. To append it, I'll change that final return into building the string with `+=`.

In the table, each warning that changes the totals gets a row class of "doubt", tinted by a new CSS rule. Its advice is escaped and placed after a line break in the same cell as the title. I'm keeping the advice inside the existing three-column layout rather than adding a column, so harmless rows don't carry an empty cell. In `Format_Html`, on a doubt day the warnings table moves ahead of the charts, and it is left out of its usual spot so it isn't printed twice. The bad-input path returns earlier and stays exactly as it is. That is consistent with `Totals_In_Doubt` being false for bad input anyway.

The alternative the code suggests is to leave the table where it is and rely only on the headline. But the text report's comment explicitly orders these warnings before the totals, and keeping the formats parallel makes the outputs easier to compare and test. Nothing else in this file should need to change. I'll still check that the `Warning` fields are named `advice` and `Changes_Totals` as the other formats use them.

Tests should cover several things. First, a day with a totals-changing warning and consistent output gets `class="headline doubt"` and the "Totals in doubt" sentence with the right plural. Second, the warnings table appears once, ahead of "Revenue by company", and its row has `class="doubt"` and the escaped advice. Third, a day with only harmless warnings keeps "good" and the old ordering, with the table after the reconciliation. Fourth, an inconsistent doubt day shows "bad" and still prints the doubt line. The existing `Expect_In_Order` helper suits the ordering checks.